The word-search dialog has no result grid. A search fills the query behind the dialog, but the user never sees the rows. The row double-click and title-click sort handlers have nothing to attach to. After Enter, focus also stays on the search panel instead of moving to the results. Now that the window model supports data grids, the dialog should show a read-only grid over its results that fills the client area. Clicking a column title should sort by that column. Double-clicking a row should act on it. The dialog's key menu should also work while the grid has focus.

Today TWordSearchDialog builds Query and DataSource1 and wires the popup menus, the edit's key handler and the buttons, but it creates no grid. DBGrid1DblClick exists with nothing bound to it. DBGrid1TitleClick is only reachable by field name. In Localizar1Click, after RunWordSearch, there is only a comment where the focus move should be. The header comment still says the window model has no grid. So the dialog runs searches whose results nobody can see or navigate.

I'll create DBGrid1 with MakeControl in the constructor, just after DataSource1. I'll align it to the client area and give it titles, indicator, column resize and both line options. I'll make it read-only and bind it to DataSource1. For keys, the form already carries PopupMenu1 as its own popup menu. The comment there says the focused control's menus are consulted first, so the form-level menu probably already reaches keys pressed in the grid. I'll still set PopupMenu1 on the grid itself. That keeps the mouse context menu on the grid and matches how TF_PesquisaGlobal wires its grid.

The grid's title-click event hands over a TColumn*, while the existing sort logic takes a field name. Rather than rewrite the sort, I'll add an overload taking TColumn* that forwards Column->FieldName(). It will ignore a null column. The lambda for OnTitleClick picks that overload by its TColumn* argument, since taking the address of an overloaded member is ambiguous. OnDblClick binds to the existing DBGrid1DblClick. In Localizar1Click the grid gets focus only if CanFocus() is true, so a hidden or disabled grid doesn't throw.

The header needs the DBGrids include, the DBGrid1 member and the new overload declaration, and its comment should be updated. The other dialogs (TF_PesquisaGlobal, the 2 and 5 variants) need the same grid and focus handling. TF_PesquisaGlobal2 should probably bind the grid's OnKeyDown to its DBGrid1KeyDown. Tests should pin down these behaviours:
- After Enter on the search panel, the active control is DBGrid1.
- A user title click sorts the rows, and the bound search word stays in place.
- Enter in the grid confirms the current row.
- F3 in the grid re-runs the search.
- Escape in the grid leaves Open() returning null.